The circle drawing format dialog gives no way to ask for mature circles. Users want each circle drawn as the circRNA it forms, with exonic pieces at their length and inner introns as short gaps. The choice should hold for the current run only and never change the saved format file. Default should turn it off again.

CDLGCircDrawFormat offers the orientation radios and the UTR and gene-direction check boxes. The session already carries session_.formats.circle.circleMature, but nothing in the form sets it, so the mature drawing probably can only be reached from the command line (--mature). I plan a "Mature circle" check box next to the other toggles in MakeToggles. It takes its checked state from the session and writes the flag straight into the session when clicked. It stays out of Apply and out of the circ_format.txt lines, so the file keeps its designed format. This matches how the picture format in the database dialog holds for the run. OnDefault has to uncheck the box and clear the flag as well, or Default would leave a mature drawing in place.

The test should check several things. The box starts unchecked, and a click sets circleMature to 1. The file stays byte-for-byte kDefaultFile even after Apply. A reopened dialog shows the box checked. Default unchecks it and sets the flag back to 0.